The benchmarks still reach straight into the main window's members: the timer, the drawing surface, the answer boxes, the expected-answer boxes and the right-answer counter. The window no longer offers these as public members, and the fraction search now lives in its own namespace, so the benchmark file stops building. It should build again and measure the same things: a new exercise with its painting, and grading from the Enter key. The grading benchmark should still flag a run in which no answer was graded right. Otherwise its numbers are meaningless.

Today ShownWindow stops the clock through window.Timer1. BM_NewExercise_withPainting repaints window.surface. BM_Grading_fromEnterKey fills window.txtAnswer and window.Text3 from window.Text9 and window.Text10, presses Return on Text3, repaints the surface and finally checks window.risposteEsatte. BM_CercaFrazione_everyExercise calls findFraction unqualified. All of these now depend on names the window and the fraction search no longer expose that way. The search only needs the exercise:: qualifier. The window's controls have to be reached another way.

Every control has a design name that is also its Qt object name, so findChild on the window finds it without any member access. The other tests are moving to a lookup by name through shared support helpers. I could include those here too. Instead I am adding one small templated lookup on ShownWindow. It keeps the benchmark independent of test-support headers, and whether those headers are even reachable from the benchmark build still needs a look. The lookup calls qFatal with the name when nothing matches, so a renamed control fails loudly and does not crash on a null pointer inside a timed loop. Every lookup but the final lblScore one happens before the timing loop, and the pointers are kept as locals, so the findChild cost never lands in the measured time. The expected-answer boxes are held as const because they are only read.

The drawing surface is a special case. Its object name is "Tavola", the same as the window's. findChild searches only children, never the window itself, so asking for a QWidget named "Tavola" should return the surface. That is why I leave a comment there. The final sanity check can no longer read risposteEsatte. I read the text of lblScore instead and treat "0" as no right answers. This assumes the label shows the right-answer count as a bare number, which is what the other tests' score strings suggest. If the label ever gains formatting, the check would stop catching a broken run, so it is worth keeping in mind.

The <QLabel> include replaces the surface header, which is no longer needed. The benchmark's own guard is what pins the behaviour down. The grading run must end with a nonzero lblScore, or it reports "no answer was graded right". Any missing control must abort with its name. Running both window benchmarks once is enough to confirm that the lookups resolve and that grading still counts correct answers.